A text export of a table that has a picture field writes the word "Bild" in that column, yet importing that same file back fails or misbehaves on the picture column. A text export should read back through a text import with the other fields arriving intact. New records should get no picture, and any picture already stored must keep its bytes.

ImportText builds the column-to-field pairs with MappedFields. It then drops only the pairs whose target field is an auto-number (identifier), because a text cannot supply one. A picture field mapped by name stays in the list, so the import tries to put the text "Bild" or an empty cell into a blob field. That can never produce a picture. So a file written by our own export does not read back cleanly. The simplest consistent fix is to treat kTypeBlob the same way as kTypeAutoNumber in the same erase_if. I read the type once into a local and test both. The column is then passed over, much like the importer already does for identifiers. I would rather not try to parse "Bild" or reject the file, since text carries no picture bytes at all. The header comment should say this too.

Edge cases: an empty picture cell (an exported record without a picture) is passed over just like "Bild". Because only new records are appended, no stored picture should be touched, though that assumption is worth a check.

A test should export a table with one stored picture and import the file into the same table with NAME and BILD mapped. It should check that the names arrive, the new records hold no picture, and the first record keeps its exact bytes. A second test should cover the importer path with assignment by name.